The focus tests are flaky on a shared X display. Their synthetic focus-lost and focus-gained reports get mixed with the X server's own late reports, and with reports for other programs' windows. Tests should observe only the focus changes they cause themselves, with no fixed wait.

Today the GetFocus_ test waits with PumpFor(300) so the X server's own late focus report for the new window is out of the way. It then calls FollowFocusReports(true) and pushes raw SDL_WINDOWEVENT focus events. The SystemMouse test does the same through its own PushFocus helper. Turning on followFocusAlways makes every report count, including real ones that arrive after the test's own. So the outcome depends on timing and on which window X focused last.

I want a test's own reports to be told apart from real ones, without changing how real reports are gated. SDL leaves data1 unused for focus events, so I can put a fixed mark there. QueueWindowEvent can then honour marked events even when FocusReportsCount() is false. I'll add a shared InjectFocus(HWND, bool) that does nothing for a window with no native SDL window. I'll drop the PumpFor(300) wait, the FollowFocusReports calls and the local PushFocus helper. The tests should still pin down WM_KILLFOCUS and then WM_SETFOCUS, the GetFocus() values, and that the mouse is lost and acquired again.